The channel model reports its running sums as one flat record with separate fields for initial Z, initial A, final Z and final A. Tests cannot compare or fetch one side's sums on its own. Each channel should expose its own totals, keyed by channel, so that initial and final are handled the same way.

The overflow test copies the whole `h.channels.sums()` record before the click. It then checks that the record is unchanged afterwards, so that a refused click leaves the model alone. The channel model is being reshaped around a `Channel` enum, with `totals(Channel)` returning a per-channel `Totals` and rows looked up by channel. The flat `ChannelSums` with its `SumZinit`/`SumAfinal` fields goes away, so this test has to move too.

I take a snapshot of both `totals(Channel::Initial)` and `totals(Channel::Final)` before the click. After it, I compare each one to its snapshot. Checking only one channel would let a stray update to the other slip through. Comparing both keeps the test's meaning: the error message appears before the window or either channel's running totals change. This needs `Totals` to support equality. The other tests that used `sums()` change the same way.